Printf-style message text (battery lines, firmware warnings, download errors, dates) is built by calling QString::asprintf directly all over the meter, storage and command-line code. We want that formatting to go through one project-level place. The files touched, including the technician interaction header, should also follow the project's clang-format style, so later edits produce clean, reviewable diffs.

The interaction header declares the Buttons and Answer enums, the Stimulus struct and the abstract interface with message, ask, askToSet and openProgress. Its layout does not match the formatter: the enums are packed onto one line each, a blank line separates the QString and memory includes, the Stimulus comments are aligned one column off, and the askToSet declaration runs past the column limit. Many callers hand text to message and ask, and across the other files I am replacing QString::asprintf with a shared formatting helper. I am running the formatter over every file I touch, so this header gets the same treatment. For this file the change is layout only. The enumerators keep their order, so Answer and Buttons values are unchanged. The Stimulus defaults (-1, -1, 0.0) and askToSet's Buttons::OkCancel default argument also stay as they are. No implementation or mock needs editing because of this header.

The risk sits in the call sites, not here. The new helper has to reproduce asprintf output exactly for every format in use, including "%.1f%%", "%4d-%02d-%02d", "%.3f" and the bare "%f" used for stored date filter numbers, whose text may end up in saved queries. A unit test should pin that: each of these formats gives character-for-character the same string as before. A build should confirm the reformatted header still compiles against every Interaction implementation.